If a log file goes missing or becomes unwritable after the run has started writing it, the logger drops every later line without a word. The user never learns that the update's record is incomplete. Tell the console once per lost file, naming the file and the reason, and keep the other logs going as before.

Right now the logger swallows its own errors. The only failure anyone hears about is the first file that could not be prepared at start-up. A file that is taken away or fails mid-run is never reported. I'll keep a per-file record of whether the log was started and whether its loss has already been reported. A line that cannot be opened, written whole or closed then triggers one message, "The log file <path> cannot be written: <reason>", through a reporter callback that main points at print_line. I'm using a callback rather than writing the message into the other logs, because the logs are the thing that broke.

Some failures show up only at write-back, so I need a sync_logs call at the end of the run. Two cases must stay silent: a log that never started (it was already reported as a preparation failure) and the debug log once it has been folded into the support log. To cover the second, folding goes through a new append_to_support_log and then end_debug_log. The tests need to pin down that the message comes once, whatever the number of lost lines, for each log; that the other logs still receive later lines; and that the two cases above produce no message.